Opening a named pipe in place of an input file can hang the program indefinitely when nothing writes to the pipe. Any input that is not a regular file should instead be refused immediately, with the usual "cannot open" error, so a stray or hostile path cannot stall a run.

In `readWholeFile`, `open` runs with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` and checks `S_ISREG`. So a FIFO does get refused as "not a file", but too late. Opening a FIFO for reading blocks until a writer appears, so if the pipe has no writer the program waits for ever before the check runs. Adding `O_NONBLOCK` lets the open return at once on a FIFO. The existing `fstat`/`S_ISREG` check then rejects it, and I close nothing new. For regular files the flag makes no practical difference to reads, so I see no need to clear it afterwards. I'll leave a comment explaining why the flag is there.

Tests should pin this down. A FIFO with no writer must fail fast with the normal open error. A FIFO whose writer holds it open and has already written a valid file must also be refused at once. The pattern-file test that expected such a pipe to be read up to the checksum changes to expect refusal, and a batch test checks the exit status and message stay within a short time bound.